The sprite, item and room-header code each declare their own identical struct for a per-room pointer table: a bank, a 24-bit table address and one 16-bit entry per room. Their read and write code is also repeated almost line for line. We want one shared definition of that table and its helpers, so the three stay consistent and bank handling gets fixed in one place.

Today this sprite header declares SpritePointerTable with a bank byte, a 24-bit SNES tableAddress and an array of ROOM_COUNT 16-bit entries. The header and item headers declare the same layout under other names. The .cpp files repeat the same work: seek to a field and read, combine bank and entry into a PC offset, build room labels, size the block, and align and place it. The fix is a shared banked pointer table in a tables header. I keep each old name as a type alias rather than renaming it at every call site, so the existing signatures such as ReadSpritePointerTable still compile and the other code reads the same.

A template or base class would add machinery for structs that are already identical, so an alias is enough. The bank stays a byte and the entries stay 16-bit, so offset math is unchanged. Tests should check that sprite, item and header tables still read the same entries. One case needs care: a short header table, where rooms 296 to 319 share room 295's entry. Tests should also check that written block sizes and alignment match what they were before.